Remove the scattered null checks on the global player data object across the UI and networking code. The self-shop window, stat sheet, gem window, context menu, world manager and auction packet handler each re-check whether ThePlayerData exists. Those checks add noise, hide real initialization bugs behind silent early returns, and make the code harder to read. Code should be able to rely on the player data being present.

In CSelfShop, the destructor, CheckSlot, Process and Render all bail out or skip work when ThePlayerData is null. The destructor only posts inventory unlocks for in-use SelfShopSlots if the pointer is set. CheckSlot returns 0, and Process and Render return early. The other windows use the same pattern, sometimes with fallback values such as a money of 0 or an ExtraBags of 0. I'm treating the player data as existing for as long as these windows and handlers can run, so each guard just makes the caller look like it copes with a state it shouldn't meet. I'm dropping them all together, not keeping a mix, because a partial sweep would leave readers unsure which rule holds. I'll probably confirm that assumption by checking where ThePlayerData is created and torn down.

Every remaining condition stays as it is. CheckSlot still rejects entry >= kEntries, Process still needs visible and GetOwnCharacter(), and Render still needs visible. The destructor now always walks SelfShopSlots and unlocks the in-use entries. That ordering is the risky spot: if the player data could be freed before the self-shop window is destroyed, this now dereferences a dangling or null pointer. So I need to check the shutdown order. A test should create and destroy the window with some slots marked in use and confirm that an unlock is posted for each one.